The short name read from a report header shows XML entities raw. Only "&quot;" becomes a quote, so a name like "A &amp; B" goes into the title with "&amp;" intact. All five predefined XML entities should be decoded, as any XML reader would do, so the title matches what the sender actually wrote.

Today Classify builds shortName by replacing "&quot;" with a double quote and nothing else. So "&amp;", "&apos;", "&lt;" and "&gt;" reach the title untouched. The existing UnreadableFiles case even expects "1(A &amp; B \")", which locks in the wrong result. Chaining more ReplaceAll calls looks like the easy fix, but order would bite: decoding "&amp;" first turns "&amp;quot;" into "&quot;", and a later pass would then turn that into a quote. Decoding "&amp;" last avoids that, but it still means several passes over the text. I'd rather walk the text once, match any of the five entities at each '&', emit the one character, and jump past the entity. Output text is never scanned again, so no double decoding can happen.

Anything else is copied as-is. Unknown entities like "&nbsp;" stay literal, and so does a bare "&amp" at the end with no semicolon. The test should cover all five entities in a row, "&amp;quot;" staying as "&quot;", and an unknown entity plus a truncated one being kept. The expected title then becomes "1(A & B \"'<> &quot; &nbsp;&amp)".